The startup window's actions are triggered in tests by raw widget names such as "LMDButton1" and "BitBtn3". These names are unclear and fragile: renaming a button breaks callers silently. Callers should be able to request an action by what it does, such as opening a new document or the clients list.

Right now TZastav::trigger takes a string holding a widget object name, and the test passes u"LMDButton1"_s to open the document editor and u"BitBtn3"_s to open the clients register. Those names say nothing about intent. A typo or a renamed button probably just leads to nothing happening, and the test then fails far away from the cause. I want trigger to accept a scoped enum, TZastav::Command, with named values such as NewDocument and Clients. Inside TZastav these map to the existing handlers. Keeping the string overload would leave two ways to do the same thing, so I will replace it instead.

Other callers of trigger, and any code that maps the strings, probably need the same switch to the enum, and I still need to check for them. The test should still confirm that NewDocument shows the editor with modeMarker 0 and the title "Ввод документов". It should also confirm that Clients opens a visible TFSprKlient window. Those checks stay as they are, so the behaviour is pinned while only the call style changes.